The command-line tool has no way to expose live bus metrics to a monitoring system. It needs a command that serves them over TCP at an address the user picks with --listen. Messages that echo user text, such as port names, should not break lines or drive the terminal. Help should state the exit statuses.

The header holds the command enum, the Args struct and the help entry points. A new Watch command therefore needs its own enumerator and an Args field for the listen address. That field is a string like "127.0.0.1:9464". I keep it as text here and leave the checking to the parser, which already reports command-line errors as one line on standard error.

Error messages echo what the user typed, for example a port name or number. Control characters in that text could split the message or reach the terminal. So I declare Printable, which writes them as \n, \r, \t or \xNN, the way the monitor shows bus bytes. It leaves backslashes as they are so Windows port names read correctly. PortSpec::display and ParsePort's message should use it. I also declare ExitStatusText, so the exit statuses can be shown as one paragraph of help.

Tests should pin down that a newline or escape character in a port name comes out escaped. They should also check that a backslash passes through unchanged.